When the program's settings cannot be written at close, the window closes anyway. The only trace is a status line that vanishes with the window, so an account the user just typed is quietly lost. The user should be told why the save failed and get the choice to retry, close anyway, or cancel. The failure text should also show non-ASCII paths and system reasons correctly.

Today SaveWindowSettings builds the entries, calls WriteProfileSection and keeps the system's reason in a local string. On failure it only puts SettingsNotSavedText into the optional status label and returns false. A caller closing the main window cannot get at the reason, so it cannot ask the user or print it to stderr when a signal closes the window. I'll add an optional std::string* failure parameter, defaulting to nullptr in the header so existing callers still compile. The local becomes reason and is copied out only on failure. That copy is the cheapest option, and I prefer it to handing back the QLabel text, because the caller wants the raw reason to build its own message. WriteWindowState gets the same parameter so SaveAllSettings can report either write.

Separately, SettingsNotSavedText decodes the path and reason with fromStdString, which assumes UTF-8. File paths and OS error strings are probably in the local 8-bit encoding, so I switch both to fromLocal8Bit. The new NotWrittenText decodes its reason the same way. A test should pin that a failing write returns false, fills failure with the same reason the status line shows, and leaves failure untouched on success.